The source and test files follow an older layout: function bodies open their brace on the signature line, and lines wrap at a fairly narrow width. Long test expectations, string concatenations and call arguments are split into awkward fragments that are hard to scan. We want the whole codebase in one agreed style: a function's or constructor's opening brace on its own line, and a wider line limit so that expectations and calls mostly fit on one line. Program behaviour and test content must not change at all, only the formatting.

Every free function, test body and constructor here opens its brace at the end of the signature: `numbered`, `data`, `context`, `pages`, `textsIn`, `printedRows`, and each `TEST(InvoiceLayout, ...)`. Long expressions break early. The `cases` entry for `numbered(19)` puts its string on a second line, the `EXPECT_EQ` calls in `NumbersPlacedByTheirLength` and `HeaderCompanyAndCustomer` stack their `QStringList` items in a narrow column, and the condition in `textsIn` breaks before `item.y >= y0`. Other files in the project look the same, including the invoice PDF test fixture, the invoice entry dialog and its test fixture.

Nothing is broken in behaviour. The problem is that the layout no longer matches the style we want, and the narrow limit makes the layout tests hard to read. Those tests compare long "text@x,y" lists, and a reviewer has to trace them across many short fragments. I'll reformat the code under the new rules and not edit it by hand. That keeps the result reproducible, and the next run of the formatter will agree with it. Hand-wrapping a few ugly spots would leave the rest of the code in the old style.

The rules are narrow on purpose. Only function definitions, including constructors like `FormRegFatt::FormRegFatt`, `StoredInvoice(int rows)` and the fixture constructor, move their brace to its own line. Class and struct heads such as `struct FormRegFattTest : ::testing::Test {` keep the attached brace. So do control statements and lambdas: the `customer` lambda in `CustomerLoadedByTheInvoicesCode` still opens on its line. Short one-line members like `QString out() const { ... }` and `QLineEdit* box(...)` stay on one line. Some constructs get longer rather than shorter. The `EXPECT_EQ(` in `NumbersPlacedByTheirLength` and `HeaderCompanyAndCustomer` now breaks right after the open parenthesis, with its arguments indented below. The `rates` table in `RateColumnFromTheRateBox` becomes a three-per-line aligned grid. These are formatter decisions, and I'll accept them rather than fight them with per-line overrides.

The risk to watch is string content. Several expectations are built from adjacent literals, such as the `numbered(37)` case and the page text check in the PDF test. Re-wrapping them may regroup the fragments, but the concatenated text must stay identical. Adjacent literal joining makes that automatic, as long as the tool only moves whitespace between tokens and never splits inside a literal. I'll also check that no comment is reflowed in a way that changes its meaning. The multi-line SQL in `StoredInvoice` has to keep its exact quoted text, even though its `EXPECT_FALSE(` calls are pulled onto one line.

Everything else in scope needs the same pass, so the tree is consistent. That means the other test files, the dialog sources and any remaining source files the formatter touches. A partly formatted tree would make the next diff noisy. The formatting configuration has to land with the reformatted files so that contributors' editors produce the same output.

No new test is needed, since there is no new behaviour. The existing suites pin this down. The layout tests compare exact drawn coordinates and texts, the PDF command test checks which words appear on which page, and the dialog tests drive the form. They should all pass unchanged after the rebuild. As an extra check, running the formatter in dry-run mode over the tree should report nothing left to change.